The main window's layout is fixed today. The tab pages sit at a hard-coded x of 224 with a width of 574, and the window cannot grow or shrink sensibly. There are also problems with the layout buttons. "<<" should lay the pages over the calendar column across the whole width. ">>" should bring them back beside the column. "||" should narrow the window to the calendar column while keeping its own button reachable inside the window, so the user can widen it again. Toggling "||" must work as many times as the user wants and always restore the full layout.

Right now the disposition test and the window share fixed coordinates. The pages start at the constant kColumna of 224 and are 574 wide. After "<<" they move to x 0 at width 798. The window is 808 wide. This only holds while nothing resizes, and everything is placed by absolute geometry. Once the window is real and resizable, those numbers stop meaning anything. Compact mode is also fragile. When it narrows to the calendar column, nothing guarantees that Button54 is still inside the window, and the pages beside the column may stay visible past the right edge. The user could be left with no visible way back.

I want the shell built on layouts inside a scroll area, with the margins in a small table instead of a column offset. The pages then follow the window's size. The test cannot assert exact pixel positions any more. It should assert relations instead. In the normal state, Pcalendar1 is visible, PageControl1 starts to the right of the calendar's right edge, and the pages end within 12 pixels of central's right edge. After "<<", the pages start no further right than Label1, the calendar and Memo2 are hidden, and the pages fill central to within 20 pixels. Because layouts settle asynchronously, these checks need QTRY_ variants. The window must also actually be shown with muestra and exposed before anything is measured.

In compact mode, anchoventana still has to equal the calendar width plus 20. PageControl1 must be hidden, not just clipped, and Button54 must be visible with its rectangle, mapped to the window, inside the window's rect. If that last check fails, the message should print the button position and window size. On restore, the window width returns to 808, central stays 796 wide, and Button15 and the pages are visible again beside the column.

The edge case I most want covered is repetition. Toggling "||" on and off a second time must leave the same state each time. This catches hidden widgets that never come back, or a saved width that gets overwritten by the compact width. Other tests elsewhere need to move from centralWidget size to window size and check resizing with scroll bars. That work belongs with the layout change but lies outside this test.